Releasing removed vertices in the progressive coder is implemented twice. The pointer-based path and the flag-based fallback each carry their own copy of the loop that walks the vertex array, moves removed vertices aside, compacts the survivors and shrinks the array. The two copies can drift apart, and any fix to the compaction has to be made in both places. I want one compaction loop that serves both ways of deciding what counts as removed, with unchanged behaviour. While touching the includes, `<functional>` should sit in alphabetical order with the other standard headers.

Today `ReleaseRemovedVertices` gathers the removed vertex pointers from `m_pCurrentGeometry` into `m_RemovedSorted` and sorts them. If that list is empty, or its first entry is null, it hands off to `ReleaseFlaggedVertices`. That function walks the array and treats a vertex with `GetFlag() == 2` as removed. Otherwise it calls `FilterRemoved` and runs its own loop using `IsRemoved`, a binary search over the sorted list. Both loops do the same work: push removed vertices onto `m_RemovedVertices`, `SetAt(kept++, v)` the rest, then `SetSize(kept)` and `SetModified()`. The only difference between them is the predicate.

So I compute a single boolean, `byPointer`, as "not empty and front is not null". I call `FilterRemoved` only when it is true, and use one loop whose test picks `IsRemoved(v)` or the flag check. This keeps the existing rule for choosing the path, so `FilterRemoved` and `IsRemoved` are still never reached with an empty or null-led list. That matters because `IsRemoved` assumes a non-empty list and dereferences `*base`. I could instead pass a predicate or a lambda into a shared helper. A ternary inside the loop is simpler, and the branch is the same for every vertex.

`ReleaseFlaggedVertices` then has no callers, so its declaration goes out of the class header too. `kept` moves down next to the loop. A grep should confirm nothing else calls the removed function. The include reordering is cosmetic, and the other file gets the same alphabetical fix.

Tests should cover three cases. With a populated geometry record, the removed vertices should be exactly the recorded pointers. With no current geometry, or a null first entry, the flag-2 vertices should be removed. In both, the surviving vertices should keep their relative order and the array size should equal the number kept.